Cards within each library section always appear in name order, and there is no way to change that. Users want to order the cards in every section by name, publisher, total size, install date or modification date, each in ascending or descending order. The sections themselves should stay where they are. Cards that tie on the chosen key should keep their name order. Cards without the chosen date should go last in either direction. A date should come only from installs that are still found on disk. Sorting is not a filter, so it should not count toward the active-filter badge.

Today `LibrarySectioning::sections` takes the groups and the grouping mode and returns sections in the mode's header order. Within each section the groups keep the order they came in, which is name order. Nothing reorders them after that, so a sort choice in `FilterState` would have no effect. I want a second step, `orderWithin`, that takes the built sections, a `LibrarySortKey` and a direction, and reorders only the groups inside each section. This keeps section order fixed by construction and leaves `sections` alone.

Because groups arrive name-ordered, the name key needs no comparison. Ascending leaves them as they are, and descending just reverses each section. For the other keys I use `std::stable_sort`, so equal keys keep the incoming name order. I write the descending comparator as `order > 0`, not by flipping the arguments, so ties still read in ascending name order. Publisher comparison goes through `localizedCaseInsensitiveCollator()`, so "Acme" and "acme" tie and fall back to name order. Size compares `totalSizeBytes`.

Dates are the awkward part. A group probably carries no date itself, so I look up its `PluginRecord` through `recordLookup`. I take the latest `installDate()` or `dateModified()` over its installs, but only those whose status is `InstallStatus::found`, so a gone install with a future date cannot date the group. I skip a missing record and null installs, and a group with no valid date gets an invalid `QDateTime`. The comparator puts valid dates before invalid ones before it looks at direction, so undated groups end up last both ways. Computing each group's date inside the comparator would rescan installs on every comparison. So I compute the dates once per section into a hash keyed by group id, and this file now needs `PluginInstall.h`.

Elsewhere, `FilterState` gains `sortKey` and `sortAscending`, and their change signals must not emit `filtersChanged`, the same way the grouping mode is handled. The view model probably needs to call `orderWithin` after sectioning, which still needs a look. The test should build one section with a publisher differing only in case, equal sizes, one undated group and one not-found install with a late date. It should assert the order for every key in both directions, check that the second section is untouched, and check that sorting never marks filters as active.